The helper in the app config loader that reads the two-valued mode settings (distribution, hosting and content mode) has a name that says too little. "ReadMode" does not show that it reads an entry from the "settings" object, and it could be mistaken for a general reader. Give it a name that states its purpose. Behaviour, defaults and accepted values must stay exactly as they are.

Today `ReadMode` is a template that takes the `settings` JSON, a key, an array of two names and a description. It reads the string with `names[0]` as the default and returns the index as the enum value when the string matches one of the names. Any other text is rejected. `LoadAppConfig` calls it three times, for `distributionMode`, `hostingMode` and `contentMode`. The function itself is fine. Only the name is vague, because it reads as a general mode reader instead of something that pulls a mode out of the settings section. I'm renaming it to `ReadModeSetting` in place. The signature stays the same, so I don't add an overload or wrapper, and callers keep passing exactly the same arguments.

The longer name pushes the distribution and hosting call sites past the line width. I'll rewrap them: the distribution and hosting calls break after the opening parenthesis, and the content-mode call still fits on its own continuation line. The name list and description text at each call don't change. This is a pure rename, so no behaviour changes. Existing tests for the evergreen/fixed, windowed/window-to-visual and bundle/remote defaults, and for rejecting unknown values, should pass unchanged. I still need to search the project for other uses of `ReadMode`, since any would stop compiling. It is probably file-local, but I should check.